The record store's tests do not cover several behaviours that must match the records older banks already hold. Uncollecting an item that was collected in two chapters must remove every collection record of that item, but prune only the given chapter's path. The path rows written for a chapter must copy that chapter's tree row: parent, subject, title, and its level type on the chapter row only. Records must keep the item's kind and chapter. Saving a note overwrites only when exactly one note exists; otherwise it adds another. These rules need tests to hold them.

Records in tbl_collect carry a FUNCTION_TYPE for collection, note and search hit. Each kind has a copy of the chapter path in COLLECT_TREE, which is what listPathNodes returns. The existing rows in operations_keepPaths cover collecting and uncollecting at one chapter, and a chapter nearer the root. They never cover an item collected in more than one chapter. I am not sure the store handles that case correctly. It could delete only the record at the given chapter, or it could prune paths it should not touch. I need to read the uncollect code in RecordStore before I trust either outcome.

The rule I want is the one the stored data implies. Uncollecting item 5 removes all of its collection records, whatever chapter they sit under, because the list shows an item as collected or not. Only the chapter passed in has its path pruned. So after collecting 5 at 100 and 200, collecting 6 at 101, and uncollecting 5 at 100, the path 1, 10, 101 stays because of item 6. Chapter 100's node goes. Chapter 200's path with 2 and 20 also stays, even though no record is left under it. The mirror case, uncollecting at 200, keeps 100's path and drops 200's. I will write this as two data rows in the existing table instead of a new routine, since the path/count notation already expresses it.

Path nodes need a more direct check. listPathNodes sizes say how many nodes exist, but not what is in them. Older banks read TREE_ID, ICO_TREE_ID, SUBJECT_ID, TREE_TITLE and LEVEL_TYPE from COLLECT_TREE, so I will compare those columns directly with a small row-to-string helper. The checks pin down several things. The root's parent is -1. SUBJECT_ID comes from the bank's tree. The title is the chapter's own. LEVEL_TYPE is set on the chapter row (1 for 200, 2 for 101) and left empty on its ancestors. On the record side, tbl_collect must store the kind I pass, 3 for the collection and 2 for the note, together with the chapter id. If the store fills LEVEL_TYPE on every node, or writes a default kind, these tests will catch it. I still need to confirm what the store writes today.

For notes, the existing test covers overwriting once. The case that is missing is a database an older bank already gave two notes for one item. Updating "the" note would then either touch both rows or pick one arbitrarily. The rule I am holding is that an overwrite happens only when exactly one note exists; with two already present, a new one is inserted. I will insert two rows directly, save a third, and read them back in rowid order. That proves the earlier notes are untouched and the new text is appended.

If the store's uncollect or saveNote does not already behave this way, the fix belongs in RecordStore. It should not be worked around in the tests. Other test files are gaining coverage of the same kind, such as search failures that leave earlier groups' hits and paths in place. Those need to stay consistent with the path rules here.

The tests should fix the exact path set and record count after each uncollect sequence, the chosen columns of COLLECT_TREE and tbl_collect for one collection and one note, and the "abc" ordering after a save against two existing notes.